Several source and test files no longer match the project's formatting style. Lines run past the column limit, long initializers are wrapped awkwardly, and one test places its include in the wrong group. One example is the table of named gates in the KAK class-count test, where entries for the Rxx·Ryy·Rzz products are wrapped by hand. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and the style check passes.

This is a formatting-only pass. In the KAK test, the |x| = |y| = |z| cases in the named-gate table wrap each entry as a name and a product that spills onto a second line, with the class count tacked on the end. The formatter wants another layout once an entry is too long for one line: name, expression and count each on their own line, and the product continued with a deeper indent. I keep the angles, the sign patterns (0.2, 0.3 with negative Rzz, −0.4 on Rxx, −0.5 on Ryy) and the expected count of 3 exactly as they are. These rows exercise the degenerate branch of the aligned three-CNOT form, so their values matter.

The same pass touches the synthesis code. The Aligned-form condition, the ternary that picks the flip Pauli, and the braced gate list in the aligned three-CNOT branch each get reflowed, and so does the declaration of synthesize_two_qubit with its default ThreeCnotForm::Alternating. The check_rewrite signature is rejoined, and the angle and gate tables in the cancellation rule test are realigned. In that test the formatter also moves the restart_rule.h include to the top, as the file's own header. That is presumably its main-include heuristic matching the test name. I accept it rather than fight the tool with a config change, since it does not affect compilation.

I add no new tests, because nothing semantic changes. The check is that the existing suites pass unchanged, including the Kak class-count test with its worst-error bound, and that running the formatter again produces no further edits.